The help viewer takes its colours from the desktop theme. Under some dark themes the links in help topics are hard to read: a theme's mid blue on its dark page colour hardly stands out, and the same could happen on a light page with a pale link colour. Links in the viewer should stay readable whatever the theme. When a theme's link colour is too faint against the page, it should be lightened on a dark page or darkened on a light one, to at least the WCAG 4.5 : 1 contrast. Good link colours should stay as they are, and ordinary text should not change.

Today ventbox-help starts a QApplication and shows topics in a QTextBrowser. The browser draws links in the application palette's Link and LinkVisited colours. Nothing checks those colours against Base, the page colour. A dark theme can pair a blue like (48, 140, 198) with a page of about (36, 36, 36), and then the links are faint. The main program's windows avoid this by taking a fixed light palette, the designedPalette that TForm and the message boxes use. The viewer should keep following the desktop's theme, though, so giving it that palette is not the fix I want.

My plan is a free function in the help namespace, readableLinks, declared beside HelpRequest. It takes a palette and returns a copy. For each colour group (Active, Inactive, Disabled) it reads Base. It picks white as the target if the page's relative luminance is below 0.179, which is roughly where black and white give equal contrast, and black otherwise. It then moves each link role towards that target in steps of one twentieth until the WCAG contrast against the page reaches 4.5. A colour that already passes is not touched, and a role is only set when the colour changed. At the last step the colour is fully white or black, which gives at least 4.5 against any page if the target was chosen right, so the loop always ends. The viewer's main applies the result with QApplication::setPalette, and only when it differs from the current palette, so an unchanged theme is left alone.

I rejected a few other ways. Inverting the link colour or rotating its hue would change the theme's look more than needed. Forcing a fixed link colour would clash with the theme. Blending towards white or black keeps the hue and changes only what readability requires. The threshold check guards an edge case: yellow on white already has enough lightness, but it must be darkened, not lightened further. Pure blue on black is very dark, so blending towards white is the only way up.

The test computes contrast on its own, from the WCAG formula, so it does not trust the helper it checks. The cases cover the theme blue on a dark page, pure blue on black, and yellow on white, all of which must change. Blue on white and a dark blue on the light grey face must stay the same. For the Active and Inactive groups and both link roles, the test asserts that contrast is at least 4.5. A kept colour must be exactly equal to the input. A changed colour must be lighter when the page lightness is under 128 and darker otherwise. The test also pins that Text is unchanged, since only link roles may move. The test builds its palette from Qt::gray and overrides only Base and the links, so other roles are arbitrary and must pass through.

The file's header comment should also mention links readable on any page colour. The test needs the algorithm and cmath headers for std::max, std::min and std::pow.